The comment on GeneralFloat promises that its text reads back to a float writing the same text, but some floats near 1E+28 break that promise. The comment should state the real guarantee and name the exact floats that break it, since callers rely on it.

Today the comment says that the seven-digit text reads back to a float that writes the same text. That is false. Floats 0x6E013F3A through 0x6E013F3D all write "1E+28". That text reads back as 0x6E013F39, which writes "9,999999E+27". What actually holds is weaker: after one read and write, the text stays stable. Floats that need seven digits or fewer still read back exactly. I am keeping the seven-digit format rather than widening it and only correcting the documented contract. I am naming the exact bit patterns so no one has to rediscover them.

The unit test only compares GeneralFloat(*back) with the original text, and only on every 65537th bit pattern, so it probably never hits this range. It should add these four patterns and check the one-read stability instead. It should also pin the texts of 0x6E013F39 through 0x6E013F3E. The fuzz check and the settings-file comment cite 1.0000005E+28 as the example, which needs correcting to 1.0000001E+28 to match.